Activating a variant overwrites the game's BGruppen.dat without a second look. When that file was edited by hand, or a modification was copied over it, its content exists nowhere else in the data folder, and one click destroys it for good. Before the current file is replaced, any content that no other file in the data folder holds should be saved under a name of its own, dated so it can be found. The user should be told where it went. If that save fails, the current file should stay as it is.

Today btnActivate_Click checks that BGruppen.dat can be deleted. It then copies the selected variant to CURRENT_FILE_SCRATCH and renames that over BGruppen.dat in one step, deleting the scratch file if either step fails. So BGruppen.dat is always whole, old or new. But the old content is never looked at. The first-run backup only holds what was there on the first start, so any later hand edit or copied-in modification is lost on the next activation.

Keeping every replaced file would litter the data folder with copies of catalogue variants. I only keep the content when nothing else holds it. CurrentContentIsHeldElsewhere reads BGruppen.dat's length and tries the CATALOGUE_FILES names first, so the usual case needs no listing. After that it checks the VARIANT_PATTERN listing, skipping names already tried, with names compared in lower case. Only files of equal length go to SameContent. The FileSystem defaults lean towards keeping: SameContent reports no match unless a real implementation reads the bytes. A listing that fails part-way just means a copy may be kept that wasn't needed. If BGruppen.dat's length can't be read, the check says "not held", so a keep is tried. If that keep then fails, nothing is replaced.

Order matters, so the file work moves into ReplaceCurrentFile. First I write the variant's scratch copy. Only when that copy is complete do I check and keep the current content, because an activation that can't go on shouldn't leave a kept file behind. Then I commit the rename. If the commit fails, BGruppen.dat is unchanged, so I delete the kept copy and clear `kept`. The folder is then exactly as before. A failed keep sets keepFailed and returns without replacing. The message names the file that couldn't be made and says why the current file was left alone.

The kept name is KeptFileStem of the local time, e.g. "BGruppen_Saved_2026-12-08_1435.dat", with "_2", "_3" and so on while the name is taken, up to a bound below 1000. It is written through a scratch name with the no-replace flag, so an existing file is never overwritten. The same copy-then-rename pattern already sits in FirstRunSafeguard, so I pull it into a shared CopyViaScratch and use it in both places. The variant's copy uses a ScratchCopy with separate Write and Commit steps, because the keep has to happen between them. The time comes from an optional Clock in FormServices, falling back to std::localtime, so tests can fix the name.

Elsewhere: a killed run can leave CURRENT_FILE_SCRATCH, BACKUP_FILE_SCRATCH or the new KEPT_FILE_SCRATCH behind, each as large as a variant. So InitProg gets RemoveScratchLeftovers, which deletes only those names. While I'm touching every message, they go through DescribeFailure. Access denied then explains the Program Files protection, and every other failure keeps the system's text. The repeated "Check installation" suffix becomes TRY_AGAIN.

Tests should cover:
- a unique BGruppen.dat gets kept under the clock's name, and the report mentions it;
- a BGruppen.dat matching the backup or a variant produces no kept file;
- an existing kept name moves on to "_2";
- a keep failure leaves BGruppen.dat unchanged, with no kept or scratch file;
- a commit failure after a keep removes the kept file;
- the access-denied and other-failure wording at each step, for both backup and activation.